The real FFT builds its general-butterfly twiddles in three places: the static per-block table, the process-wide kept table for larger stages, and the on-the-fly path in realFft. Each repeats the same stage loop and the same chunk-length expression by hand, and the copies have already drifted: the block table sizes its small rotations to the stage, while the kept table always asks for a full chunk. I want a single definition of how one stage's twiddles are chunked and generated, shared by all three, with bit-identical output and no change in behaviour.

Today each table-building lambda has its own loop. blockTwiddles runs stages 3 through kBlockBits. For each stage it works out n2, n8 and e = kTwoPi / n2, records made.first[stage], skips stages with no general butterflies (general = n8 - 1 <= 0), calls smallRotations with min(general, kChunk), and then walks j0 = 2, 2 + kChunk, ... calling chunkTwiddles into the four arrays at offset next. keptTwiddles repeats the same walk for stages kBlockBits + 1 through kKeptBits into a malloc'd block. It has no general <= 0 guard and always asks smallRotations for kChunk entries. realFft's fallback path repeats the chunk-length ternary twice more, once for the kept run and once for the on-the-fly twiddles.

The ternary (n8 - j0 + 1) < kChunk ? (n8 - j0 + 1) : kChunk appears four times. The stage body appears twice, in slightly different forms. That is where drift comes from. The kept table and the on-the-fly path must produce the same twiddles for the same stage, or an FFT's result would depend on whether kKeptBits covers that stage. Right now that agreement is only held together by copies that happen to match.

My plan is two small helpers. The first, chunkLength(n8, j0), gives the length of the chunk that starts at j0. The second, stageTwiddles(stage, out), writes every general twiddle of a stage, j = 2 .. n8, starting at out, and returns how many it wrote. It returns 0 when there are none, so the block loop needs no continue. Both table builders then reduce to recording made.first[stage] and advancing next by the return value. In blockTwiddles I build the Twiddles view over made's arrays once, outside the loop, instead of constructing it on every chunk. I considered folding realFft's on-the-fly path into stageTwiddles as well, but that path interleaves chunkTwiddles with generalButterflies, one chunk at a time, into a scratch buffer. Materialising a whole stage there would defeat its purpose. So it only shares chunkLength, and it keeps its own smallRotations(e, kChunk, ...) call.

The edge case to get right is the count passed to smallRotations. The shared helper uses min(general, kChunk), as the block table did. The kept table used to pass kChunk regardless. For the large kept stages general is probably at least kChunk, so the count is likely unchanged there. Even where it isn't, I expect smallRotations to compute each rotation independently of how many are requested, so the entries actually used would be identical. I still need to confirm that in smallRotations itself, because the on-the-fly path keeps asking for kChunk. The guard general <= 0 only fires for stage 3, where n8 is 1. It sits inside the helper so that the offsets in first[] stay correct.

Nothing else needs to change. The total that keptTwiddles computes, (1 << (stage - 3)) - 1 per stage, is already the same as the sum of the helper's return values. TwiddleRun and generalButterflies keep their signatures; I am only rewrapping a couple of long lines.

A test should compare the block and kept tables entry by entry, bit for bit, against values computed in the old way, including each stage's first[] offset. It should run realFft across sizes that go through the block stages, the kept stages, and stages above kKeptBits. For a stage within kKeptBits, it should check that the kept run matches what chunkTwiddles produces on the fly. Finally, it should check that transform outputs are unchanged, with attention to the final, partial chunk of each stage.